Our sources probably need to build when several .cpp files are combined into one translation unit, and the PocketTTS session file is one thing that breaks this. It brings the whole PocketTtsSynthesizer namespace into namespace vokaline at file scope. Once files are combined, that directive applies to every file that follows it, so unrelated names can become ambiguous or resolve to the wrong thing. The session should keep its helpers to itself and not affect other code. Behaviour must stay exactly the same, and the normal per-file build must keep working.

Right now the session source opens namespace vokaline and immediately adds a using-directive for PocketTtsSynthesizer. Everything after that point sees the synthesizer's names unqualified: FrameSink, TextChunk, positionDescription and whatever else that namespace exports. In a normal build that only affects this file. When translation units are concatenated, the directive also reaches every later file that reopens namespace vokaline, and that is where the clashes come from. It is the same family of problem as the anonymous-namespace helpers elsewhere that share names like capacity, framesOf, sampleRate and profilingLogger, which are being renamed or moved into shared helpers in the same effort.

I'll drop the file-level directive. The functions whose bodies lean on synthesizer names get their own using-directive inside the body: start, generateLoop, generateChunk and generateChunkStateful. Their bodies can then stay as they are. I could instead qualify every use, or list individual using-declarations, but the bodies refer to many synthesizer names. A function-scoped directive keeps the edit small and still confines the names to the function.

A directive inside the body does not cover the parameter list of an out-of-line definition. So the FrameSink and TextChunk parameters of generateLoop, generateChunk and generateChunkStateful must be written as PocketTtsSynthesizer::FrameSink and PocketTtsSynthesizer::TextChunk. stateVoiceSnapshot calls positionDescription only once, so qualifying that one call is simpler than adding a directive there. Configuration inside the member functions should still resolve through class scope to the session's own type before any namespace lookup, so `const Configuration& c` is unaffected. The constructor and cancel probably use nothing from the synthesizer namespace, but I'll let the compiler confirm that. sessionLogger stays in the file's anonymous namespace and is still reachable. I also need to check that the header already declares these members with qualified types, so that the definitions still match.

No behaviour changes, so there is nothing new for a unit test to pin down. The real check is the build: compile this file on its own and again combined with the other files, and confirm there are no ambiguity errors. The existing PocketTTS session tests, for both the stateful path and the plain generation path, should pass unchanged. Those tests confirm that name lookup did not silently pick a different overload, for example for positionDescription.